mksetup is too loose about where it writes. It checks for only a few bad outputs, with exit 1 and vague wording such as "the output … is the input …" or "a folder stands there". It does not clearly refuse a FIFO, socket, device, symbolic link, an input reached by another path or a hard link, or `-o` and `--uninstaller-out` naming the same file. Writing to any of these can hang, clobber inputs or produce a broken setup. Every such output should be refused as a usage error (exit 2), with a message naming the option and what the path really is, before anything is written. Existing regular files should still be replaced.

Today mksetup treats only a few output problems as special. When `-o` names the setup engine or a source, it exits 1 with "the output \"./engine.exe\" is the input \"engine.exe\"". When a folder stands at the output path, it exits 1 with "cannot write \"out/taken\": a folder stands there". Both are really command-line mistakes, so they belong with the exit-2 usage errors. The message should also say which option is wrong and what role the clashing file has: setup engine, uninstaller engine, product description, file list, or a source together with its line in the file list, as in "(src/files.list:4)". "Output folder missing" stays an exit-1 failure to create the file, because that is an I/O failure, not a misuse.

The wider gap is the file kinds. A FIFO would block the writer. A socket or device cannot take a setup. A link to a regular file would be replaced or written through, depending on how the final rename works, and neither matches what the user named. So I want one check per output, run before any input is read or any temporary file is made. It should say "is a FIFO", "is a socket", "is a device" or "is a folder, not a regular file". A link to a regular file should get "is a symbolic link; name the file it points to". A link to /dev/null should be reported as a device, since that is what a write would reach. So for special targets the kind comes from following the link, and only a link whose target is an ordinary file is refused as a link. A trailing slash, as in `out/taken/`, still reads as a folder.

Comparing path strings cannot catch an output that is an input under another name: `src/../src/product.desc`, `out/to-list` pointing at the file list, `src/bin/../readme.txt`, or a hard link. Comparing the device and inode of each existing output with those of every input does catch them. Even the setup engine counts when only `--uninstaller-out` is given and the engine would not be read, because naming it as an output is still a mistake. If the two outputs do not exist yet, they have no inode. There I probably need lexical normalisation, so that `out/new.exe` and `out/../out/./new.exe` are seen as one file. When both exist, an identity check catches `out/setup.exe` against its hard link `out/hard-setup`. The message then names both options: "… and --uninstaller-out … name the same file".

Running every check before writing is what makes "leaves no output" true. No temporary file should appear in `out`, and the FIFO, socket, device node, links, the empty folder and the earlier `setup.exe` should all stay as they were. The hard link count should stay at two, so nothing was renamed over them.

In the test, the existing refusal table needs its three entries moved to exit 2 with the new wording. A new test builds each kind of file in `out`: a FIFO made with mkfifo, a bound Unix socket, links, a folder, and a hard link. A device node, using the null device's numbers, is made with mknod only where that is permitted. Where it fails the case is skipped and the reason printed, since unprivileged runs often cannot make nodes. The socket path has to fit `sun_path`, so that is asserted.

For every case the test should check exit 2, the exact "mksetup: " message on stderr, empty stdout, and an unchanged, sorted listing of `out`. It should also confirm each special file still has its kind, each link is still a link, the link to /dev/null still has its target, and every input is unchanged. A final run should show that an existing regular `out/setup.exe` is still replaced and that `--uninstaller-out` writes a regular file, so the checks do not block normal use.